The window test helpers that reset and fill the database write straight into the program-wide list arrays and their "last index" counters. Other code and tests are moving away from that shared global state, and the database loader now fills a list container that the caller passes in. The helpers should do the same. They should clear or fill whatever set of lists the caller hands them, keeping the same seeded records and the same empty-list convention. Window tests can then each own their lists and stop depending on hidden shared state between tests.

Right now ClearDatabase and FillSmallDatabase take no arguments. They assign into the global Materials, Glazings, Cores, Absorbers and FloorCovers arrays and set MaterialsLast, GlazingsLast, CoresLast, AbsorbersLast and FloorCoversLast, all reached through engine/construction_state.h. ClearDatabase mimics what the loader leaves for an empty list. It puts the blank record from DefaultBlankLists() in slot 0 and sets every counter to -1, and Cores[0] gets a default TPlate. FillSmallDatabase calls ClearDatabase first. It then seeds five materials, two glazings, two cores (a panel core and a rubber underlay), three absorbers and two floor covers.

The need comes from the surrounding move. LoadDatabases now takes a TLoadedLists as its first argument, and TForm1 reads from a lists_ member instead of the globals. So the helpers' caller has to fill the same object the form will read. Otherwise the form sees empty or stale data. Writing to the globals would also keep coupling tests together, which is exactly what the refactor is removing.

I'm going to pass the lists by reference, ClearDatabase(TLoadedLists&) and FillSmallDatabase(TLoadedLists&), and switch the include to engine/loaded_lists.h. I considered keeping the parameterless helpers as wrappers over some default instance. That would just bring back a hidden global under a new name. Returning a freshly built TLoadedLists by value is also possible. But the loader tests hold theirs in a std::unique_ptr, probably because the fixed-size arrays make the object large, so returning it by value is a poor fit. Filling a caller-owned reference matches how LoadDatabases is now called. The body stays the same apart from qualifying every array and counter with lists. The one long chained assignment of -1 to all five counters has to wrap onto a second line.

The edge cases are the same as before. ClearDatabase touches only slot 0 of each array. It does not touch Profiles or ProfilesLast, and it does not wipe higher slots, so a fill that writes fewer records leaves the old ones beyond the counter. That is fine because every reader bounds by the Last counter or reads only slot 0. FillSmallDatabase resets MaterialsLast and GlazingsLast to -1 again before its pre-increment loops. That looks redundant after the clear, and I'll keep it. The indexing still uses static_cast<std::size_t> on the pre-incremented counter, which is only safe because the counter starts at -1.

Elsewhere, the declarations in window_test_support.h need the new signatures. Every window test that calls these helpers must pass the same TLoadedLists that its form under test reads. Finding those call sites and how each test owns its lists (the unique_ptr pattern the loader tests use seems right) still needs a look. Code built without ORVEL_HAVE_DATABASES also now reads lists.FloorCovers[0] as the blank floor cover. So ClearDatabase must keep putting blank.BlankFloorCover there.

For tests, the existing window tests should pass unchanged once they hand their lists through. A useful extra check: after FillSmallDatabase on a fresh TLoadedLists, the counters read 4, 1, 1, 2 and 1, and the combo boxes the form builds from that object show those names. After ClearDatabase, every counter is -1 and slot 0 holds the blank records. Filling one instance should leave another instance untouched, which pins down that no global state is written.